The core reaches into shared player and lyrics state to end a song early and to clear the lyric highlight. It writes ScanStopTime with a magic 99999 and resets HighlightRow directly. These facts should belong to their owners, so the player and lyrics subsystems can keep them consistent themselves.

Right now this file keeps a local NoEarlyEnd of 99999 and writes it into sharedState().player.ScanStopTime when the next song is started. nextRecord also zeroes sharedState().lyrics.HighlightRow directly. The same pattern is repeated in the fade-out code and the stop command, and the fade-out code carries its own 99999 constant. PlayerState is being trimmed so that song-in-play facts stay with the player. So ScanStopTime and HighlightRow are leaving shared state, and these writes have to go through the neighbours instead. PlayNextSong already returns early when neighbours().player is null, so neighbours().player is never null when endSongAfter(PlayerServices::NoEarlyEnd) is called there. For the lyrics I guard on neighbours().lyrics, since a missing lyrics window should simply skip the clear and not crash.

The header needs LyricsServices included here too, as the fade file does. A test should pin down two things. PlayNextSong should ask the player for no early end. Advancing to the next record should clear the highlight when a lyrics service exists and do nothing when it doesn't.